A preset's parameter list has no tuning map yet. It only has a placeholder comment where one is meant to go. Each preset should own its own tuning map and expose it through a TuningMap() accessor. A change to the map, for example loading a tuning file, should raise the preset's change notification. Cloning or assigning a preset should carry the tuning map across along with the values and envelopes, so that microtuning is saved and copied with the preset.

TParamList builds its items from kParamTable, owns a TEnvList through a unique_ptr, and wires up the envelopes in the constructor. Clone and Assign copy the items and call CopyFrom on the envelope list. The header already marks where the tuning map goes: an owned member whose change event is wired to DoChange and which is copied by Clone and Assign. The accessor is still only a comment. I follow the TEnvList pattern. The member is a unique_ptr<TTuningMap> created in the initializer list, so it lives as long as the list. In the constructor body I set the map's OnChange to a lambda that captures this and calls DoChange. That notifies listeners the same way a parameter edit does, and it is set only after WireEnvelopes.

In Clone, the copy builds its own map and wires its own OnChange. So I copy the contents with CopyFrom rather than copying the pointer, and that also keeps the copy's callback bound to the copy. I should check that TTuningMap::CopyFrom does not overwrite OnChange, since that would rebind the copy to the source. Assign does the same copy after the envelopes. The tests should pin down three things. Firing the map's OnChange raises the change count by exactly one. A file name set on the source survives Clone. It also survives Assign into another list.